Turning transform bands back into samples currently needs a full TessarineHeader, even though only the normalisation values and the sample count matter. Callers that have those values but no header, such as a path that quantises and reconstructs directly, should be able to synthesize a signal too.

Right now `synthesize_signal` takes the executor, the bands and a `TessarineHeader`. It runs `multi_idwt_consuming` and hands the header to `fit_to_length`. That helper reads only `header.min`, `header.max`, `header.mean` and `header.sample_count`. It trims to the kept length, denormalises, then zero-pads. Other fields of the header play no part. A caller with a `QuantizedSignal`'s `values` and a length would have to build a fake header just to get through, which is awkward. `quantize_request` now makes this start point shared by compress and reconstruct.

I'll add an overload that takes a `Normalization` and a `std::uint32_t` count, so this header includes `codec/normalize.hpp`. The header version becomes a thin forward to it, so there is one code path. `fit_to_length` takes the values and count directly. The order stays the same: the zero padding is appended after denormalising, so it is never denormalised. A test should check that both overloads give identical output, including when the reconstruction comes back shorter than the count and gets padded with exact zeros.